The scenario tracer cannot record the profile's anthem track. Scenarios now publish anthem values and exercise playing and stopping the preview, and the trace should show which track fields arrived so runs can be read and compared.

The trace helpers already turn profile models into ordered JSON. The user info overload, for example, writes only the fields the record has. The tracer needs the same for an anthem, whose track carries optional name, artists, album, uri, previewURL and albumArt. I follow the user info pattern. I emit each field only when it is present, in a fixed order, and write the two URL-typed fields through their text(). I could emit every key with null for missing ones, but that breaks from the neighbouring helpers and makes traces noisier. albumArt is written as its own value, not through text(), so it is probably a plain string. That is likely why the scenario's "not a url" still traces.

The header also needs the declaration, with a short comment in the same style, and the anthem model include. A test should pin down the key order. It should check that absent fields such as album and uri are left out, and that the preview URL appears as its plain text. The scenario that publishes Dreams should show exactly name, artists, previewURL and albumArt.